The paced queue that releases bytes at a fixed rate lets a frame's final byte go out late. When no byte is allowed yet, it always sleeps for at least the minimum wake interval, so the end of every piece slips. Each piece should finish at its own due time.

In pump(), when no byte may be released yet, I compute when the next byte is due from released_ and bytesPerSecond_. I then start a timer for the larger of that delay and kMinWakeMs. Batching like this is deliberate: bytes that fall due during the wait go out together, as a real port would send them. The trouble is at the tail of a piece. If the last byte is due in less than kMinWakeMs, the timer still waits the full minimum, and every frame ends up to that much late.

So I also compute when the last remaining byte of the current piece is due. The remaining count is piece.bytes.size() minus piece.done, so the last byte sits at released_ plus remaining minus one. The lower bound on the wake becomes the smaller of kMinWakeMs and that last-byte delay, and the next-byte delay still wins when it is larger. This is better than dropping the minimum wake altogether: batching stays in place mid-piece and only the tail is tightened. Both delays round up to whole milliseconds, so the timer never fires early. A test should show that a piece whose last byte is due sooner than kMinWakeMs finishes at its own due time, not at the minimum wake, while longer pieces still wake no more often than every kMinWakeMs.